The editor's keyboard tests fail now and then under load. A text box reports Return, Escape and a lost focus by a posted message, and the fixed-length message pump in the test helper can end before that message arrives. Then the assertions check stale state. The tests should wait for these messages reliably.

The helper `pump` dispatches messages only until a time limit passes. A key press into the tempo box makes the framework post its Return, Escape or focus-lost callback as a message. On a loaded machine that message can still be waiting when `pump (10)` returns, so the test reads the model before the callback has run. Making the fixed wait longer would only push the race further out. What I want instead is a new `settle` helper. It first drains everything already on the system queue with `dispatchNextMessageOnSystemQueue (true)`, capped at 1000 iterations so a queue that keeps refilling can't spin forever, and then pumps for a short time (10 ms by default) to catch anything posted during that drain.

The shortcut tests should call `settle` after each key press instead of `pump`. The focus-lost handler in the tempo box also needs a look: a late lost-focus message could apply half-typed text after the user has clicked back into the box. A test should cover that case by calling `onFocusLost` while the box has focus and checking that nothing gets applied.